The paths code and the files around it don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. A long expression breaks with the "+" operator at the start of the next line. Other files have over-long lines and switch cases packed onto one line. I want everything to read as one consistent style, so diffs stay clean and reviews are about behaviour, not layout.

Today appSupport, dataFolder, logs and config each put their whole body on one line. The same goes for similar helpers elsewhere, such as isArabic, the Words overload of t, displayName, and a test helper's setEnv and home. In resources(), the installed-path expression breaks before the "+". The codebase seems to be settling on one style: function bodies always on their own lines, binary operators kept at the end of the broken line, long calls wrapped near the line limit, and switch cases indented one level inside the switch with one statement per line. So this is a mechanical reformat across the project, not a local tweak.

The real risk is changing behaviour by accident. Every function must return exactly what it did: the same xdg variable names and fallbacks, the same "/Zorvane Prompts" and "/../share/zorvane-prompts" suffixes, and the same isDir check. In the escapeLineBreaks switch, splitting the grouped cases has to keep every break in place so nothing falls through. In the test case tables, only the comments should move. No new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should report no further edits.